The till-closing benchmarks exist in two copies, one against the emulator and one against a printer that accepts every command at once, and the copies have drifted apart. The driver-only copy runs its success checks inside the timed region, while the emulator copy pauses the clock for them. So the two timings do not measure the same work and cannot be compared fairly. I want both benchmarks to share one closing procedure that differs only in which printer it talks to. Their names, arguments, units, complexity reports and "commands" counter should stay as they are.

Right now BM_TillClosing and BM_TillClosingDriverOnly each build their own Host and fetch GeraReciboSangria through BENCH_CALL. Each also builds the same datasets from benchhost and makes the same long gera call. The emulator version pauses the timer after the call, reads the journal size from host.Emu().Journal(), and checks that nothing reopened, that reduziu is set, that there are no errors and that the model is back to DocState::Idle. Then it resumes. The driver-only version installs an AcceptingPrinter with plat::SetPrinterBackend and resets its command count each iteration. Its reopened/reduziu/Errors check runs without pausing, so that check's cost is folded into the "driver's own work" figure. At the end it restores the backend with host.EmuPtr().

The difference in timing boundaries is the real problem. The duplication is what let it happen. The driver-only number is meant to be what remains of the closing once the printer costs nothing. Subtracting it from the emulator number is only meaningful if both bracket exactly the same region. Any future change to the call arguments or the dataset sizes would also have to be made twice.

I'll pull the body into one runner that takes a shared_ptr to AcceptingPrinter, where null means the emulator. The backend is only swapped when a printer is given, and its counter is only reset then. After the call, both paths pause the timer. The command count comes from the printer when there is one, and from the emulator journal otherwise. The Idle-state check applies only to the emulator path. With a printer installed, the emulator's model is never driven, so requiring Idle there would be checking something unrelated. I keep the counter in a local variable in both paths so the reported "commands" comes from the last iteration either way. Restoring the backend to host.EmuPtr() at the end now also runs for the emulator path. That should be a no-op there, though it is worth a look that EmuPtr really is the backend Host installs by default. On SkipWithError the loop breaks and still reaches the restore, as before.

The code suggests other ways to do this: BENCHMARK_CAPTURE with a flag, or registering lambdas by hand. I prefer two thin named functions that call the runner. That keeps the registered names BM_TillClosing and BM_TillClosingDriverOnly, and their Arg/Unit/Complexity chains, exactly as they are, so existing result comparisons keep lining up. Because the runner's signature names AcceptingPrinter, the emulator benchmark and its registration have to move below that class. I'll leave the short comment on AcceptingPrinter in place and add one on the runner explaining the null convention.

Edge cases are few. The benchmark loop owns the shared_ptr for its whole run, so the printer outlives every call. host.Tidy() and host.Script({false, true, true}) still run each iteration in both modes. The emulator path keeps its exact previous behaviour apart from the trailing backend restore. The driver-only path gains timer pauses around its check, which should lower its reported time slightly.

To verify, I'd run both benchmarks at the smallest argument. Neither should hit SkipWithError, and both should report a nonzero "commands" counter. The emulator count should match what it reported before the change. The driver-only run should finish each closing with reduziu true and no host errors, and the emulator should be the active backend again once it returns.